On a Linux desktop the gateway cannot make itself the handler for its own configuration files. Double-clicking a ".zelb" file does nothing useful, and the desktop does not know that file type at all. We want registering the file type to give a MIME type the desktop recognises for that extension in any letter case, plus a hidden launcher that opens the file with this program. The stored program path and extension must stay as they are. Registration is a convenience, so a failure partway through must not raise errors or messages.

Today, registering the program and its file extension seems to leave at most the records in the options store, which the rig reads back through `regReadValue` under the application and section keys. On Windows such records would tie the extension to the executable. On a Linux desktop nothing reads them, so the file manager has no type for ".zelb" and no application to offer for it. The missing piece is the freedesktop side: a MIME type the desktop's own database knows, and a desktop entry that claims that type.

I want to do this the way the desktop expects. The registration writes a shared-mime-info package for `application/x-zelb`, with a case-insensitive glob on the extension and the comment "ZELB_auto_file". It also writes a desktop entry, named after the program and the lower-cased extension, with `NoDisplay=true`, `Terminal=false`, and an `Exec` line that passes `%f`. After that it lets the desktop tools rebuild their databases. A private lookup inside the program would not help. The whole point is that other applications, through the same database Qt's `QMimeDatabase` reads, see the type. So the test checks the result through `QMimeDatabase` with `XDG_DATA_HOME` pointed at the test folder, and not by reading the package file.

The data folder is a constructor argument so tests can redirect it. Without it, the registration uses the user's data folder. The program path also comes in from outside. If `KAVETTA_HOME` is set when registering, the launcher has to start the program in that same home, so the `Exec` line becomes `env "KAVETTA_HOME=…" "program" %f`. The `Exec` quoting is the fiddly part. Inside the quotes, `"`, backquote, `$` and backslash get a backslash, and `%` is doubled. Then, because desktop-entry string values unescape backslashes once more, every backslash is doubled again. I'll make that a static function, `execLine`, so a path with a space, a percent sign, a quote, a dollar, a backquote and a backslash can be pinned down exactly.

Failure handling: if any step fails, for example a plain file where the `applications` folder should be, the registration stops there. The MIME package is already written, but the desktop entry is not, and the database update that would produce `mime/application` must not run. Nothing goes to the message list or the desktop messages, and the returned error stays unset. An incomplete registration on a desktop should never bother an operator of a running gateway. The stored `Server` and `Extension` values still come from `registerProgramPath` and `registerFileType` as before.

Elsewhere, I need to check that the build links the new source and brings in the Qt module that provides `QMimeDatabase`. I also need to check where the program calls registration today, so the Linux path reaches this code. The test depends on `update-mime-database` being installed on the test machine, which I should keep in mind for CI.

The test should pin the exact desktop entry text, and the MIME lookup of an upper-case ".ZELB" name giving the right type and comment. It should check the `env` prefix when `KAVETTA_HOME` is set and the stored `Server` and `Extension` values. It also needs the escaping example and the blocked-folder case: package present, no database, no messages. A small `readAll` helper for file contents keeps those comparisons short.